The progress window shown while a movie uploads to the video site has no banner above its progress bar. Every share target already gets a generated 180 x 72 badge, but nothing produces a picture for the upload step. The resource generator should also produce a wider banner, 380 x 64, that matches the look of the existing badges: the service's screen pictogram, an upward arrow suggesting the upload, and the name "Video Site". It should be written as progress_videosite.png alongside the other share images, so the progress window has an asset to load.

Right now makeShareBadges chains savePng calls with &&. Each call writes one 180 x 72 badge built by badge() from two gradient colours, a name and a pictogram painter such as bubbles or disc. The last one written is dvd_disc_180x72.png. Nothing covers the upload progress window. Whatever loads "progress_videosite.png" probably finds nothing today, so that still needs a look.

The banner has a different size and layout from a badge. It needs an arrow next to the pictogram and a larger name, so I can't just call badge() with new parameters. Widening badge() to take a size and an extra decoration would make every existing badge harder to read. Instead I'll add a separate uploadBanner() in the anonymous namespace. It reuses the same techniques: a horizontal QLinearGradient in the red family, a rounded rect with a faint white outline, and playScreen drawn into a 48 x 48 square on the left. The arrow is a rect shaft plus a triangular head in near-white. The name is bold DejaVu Sans at pixel size 22, vertically centred in the space to the right.

The edge cases are about geometry. The outline is inset by 1.5 so the 1-pixel pen is not clipped at the image edge. The arrow's head overlaps the top of the shaft so they join without a seam. The text rect has to leave room after the arrow so "Video Site" fits at that size. If DejaVu Sans is missing, Qt falls back to another font, and the text width may differ slightly. The image starts transparent and uses premultiplied ARGB, the same as the badges presumably do. The header comment should also mention the banner.

I'll append the banner's savePng to the && chain so a failed write still makes makeShareBadges return false. The consumer side, the progress window and any resource list, probably needs the new file name registered, and that needs checking. A test should confirm that progress_videosite.png is produced at 380 x 64 with transparent corners, that its centre pixels are opaque, and that the existing badge files are still written unchanged.